The results pane cannot toggle the details and accounts options, reach the file chooser, or start a projection with its own choices such as random mode, a silent run or a results file. Only the window's fixed project() path runs. The pane needs a way to run with adjusted options, and a file run must leave the on-screen list marked as stale.

Today the window header exposes toolbar and pane state, tool registration and chooser dialogs. Running goes through project(), which refills schedule_ and sets scheduleBuilt_. The results pane has no way to flip showDetails_ or showAccounts_, to get at files_, or to run with tweaked RunOptions. I'll add plain getters and setters for the two flags and a fileChooser() accessor. I'll also add runWith(outputMode, adjust), which starts from runOptions(outputMode) and lets the caller change the options before the run, rather than adding a separate entry point for each variant.

The two output kinds need different handling. For a non-list run I clear o.list so the schedule isn't touched, and then mark scenario_.resultsStale, because the tables no longer match the list. For a list run I call checkProjectionAges first. If it fails, the run is refused, the list is kept and stale is cleared. Otherwise I bracket runProjection with schedule_.beginRun()/endRun(), clear stale and set scheduleBuilt_, as project() does. Tests should pin down that a file run sets stale and leaves the list alone, that a refused list run keeps the list and returns 0, and that the return value of runProjection is passed back.